The test suites for vehicles, accidents and the shared test support still build their JPEG fixtures by calling the application's own photo encoder, Photo::encodeJpeg. That encoder, along with the hand-written libjpeg compression it wraps, is being taken out of the application. So the tests need another way to turn an in-memory picture into real JPEG file bytes at a chosen quality. The fixtures should keep working as before: loadable photos, stored photo bytes, the truncated "cut" file and the JPEG whose header claims a huge size. None of this should depend on the code under test.

Today the vehicles tests write JPEG files with Photo::encodeJpeg(image, 75), and build photo bytes for addPhoto with the encoder's default quality. The accidents tests do the same, and the support file calls the encoder at quality 90. The support file uses it inside writeNonPicture for the "cut" case and in jpegClaiming, and it includes masterdata/vehiclephoto.h only to reach the encoder. The encoder itself flattens any alpha onto white and drives libjpeg through a setjmp/longjmp error manager. It throws Error on an empty picture. Once it leaves the production code, every one of these call sites stops compiling.

I could keep a test-only copy of the libjpeg encoder, but that means carrying libjpeg's compress path and its longjmp error handling purely for fixtures. Qt's own writer is already available. It also makes the fixtures independent of the reader being tested. So I will add one helper to the test support: save the QImage into a QBuffer as "JPG" at the given quality, and call qFatal if the image is null or the save fails. A broken fixture should stop the run loudly rather than produce empty bytes. I will declare it in the support header with a default quality of 90, which the header will now need QImage for. Then I drop the vehiclephoto.h include and replace every call in the three test sources. The vehicles test probably reaches the helper through support/files.h already, but I should check.

Some edge cases need care. jpegClaiming searches for the FF C0 frame header, so the writer must produce a baseline JPEG. Qt's writer should do that, and the existing qFatal on a missing marker will catch it if not. The "cut" file needs the whole photo to be larger than 500 bytes, and the existing size guard still covers that. Qt does not flatten transparency onto white the way the old encoder did. The picture() inputs are probably opaque, but that is worth a glance.

No behaviour of the application changes, so the tests themselves are the check. They should still load photos at quality 75 from jpg files, and still compare stored photo bytes such as photoA and photoB as they were written. The "cut" and "huge" non-pictures should still be rejected.